When the FTDI adapter cannot be opened, for example because the udev rule is missing, or when its EEPROM does not set CBUS2/CBUS3 as GPIO, the driver's only report is a line on standard error. The layer above never learns about either problem. The adapter layer needs to receive these findings in a structured form, so it can tell the operator through its own interface and can tell a permission failure apart from other open errors. The English line should still reach the wire trace when one is attached.

Today `FtdiDriver` sends every user-facing problem through `diagnose`. If a diagnostic sink is set, the line goes there. If not, it is written to `std::cerr`. Two places call it. `reportOpenFailure` builds a line with bus, device, reason and an optional "no permission? " prefix, and `checkCbusConfig` reports when the config is `NotGpio`. Both results are plain text, so the adapter layer has nothing it can inspect, and a library driver writing to stderr is the wrong place for operator messaging.

I'll turn each finding into a `DriverHint` holding a kind (NoPermission, OpenFailed or CbusNotGpio), the bus, the address and the why string. The hints pile up in a vector, and the caller drains it with a `takeHints` override on `AdapterDriver`, which uses `std::exchange` so that each hint is handed over exactly once. I also considered just making the sink mandatory, but that still passes only English text and leaves the kind for callers to work out from wording. The sink stays, now strictly optional, and goes on getting the same English line for the trace. The stderr fallback goes away, and `<iostream>` with it. The `AdapterDriver` base probably needs the `DriverHint` type and a virtual `takeHints`. Other drivers and fakes may need a default or an override, and the adapter layer has to poll and display the hints; all of that still needs a look.

The existing deduplication in `reportedOpenFailures_` and the one-time CBUS check should keep repeated opens from stacking up duplicate hints. CbusNotGpio has no bus or address, so those fields are zero. Tests should cover the following: NoPermission versus OpenFailed follows `likelyPermission`; a CbusNotGpio hint appears once per handle; a second `takeHints` call returns empty; the sink still receives the same line text; and nothing goes to stderr when no sink is set.